The table-row structs across the code base have inconsistent names. Some end in "Spec", such as the folder test's file list, the options table and the menu and tool tables. This test file should use the same "Entry" naming the other tables are moving to, so that readers meet one convention. Test behaviour must stay exactly as it is.

The tile-set folder test builds each case from a list of files. Each file is a struct with a name and its bytes, called FileSpec. FolderCase holds a vector of them, and the loop writes every file into a TempFolder before it calls CheckTileSetFolder. Elsewhere the option, toolbar and menu row structs are being renamed from Spec to Entry (OptionEntry, ToolEntry, MenuEntry). I want this test's struct to follow the same pattern, so I'll call it FileEntry.

This is a pure rename inside the test file. The struct definition, the FolderCase member type and the range-for loop variable all change, and none of the fields or values do. The name is probably local to this test, but I should grep the project for any other FileSpec use before I commit. No new test is needed. The existing cases, which accept good sets and name the file of a broken one, must still compile and pass unchanged. That confirms the rename is complete.